The task dialog's program-choosing button still gets its picture the old way, and that way costs work when the dialog opens. The program's other dialogs now draw their button pictures more cheaply. This dialog should match them and open without that up-front cost. The button should still show its program icon, greyed out while it is disabled, and keep its tool tip. Nothing should change for the operator except that the dialog opens faster.

Right now OnInit calls widgets::SetButtonIcon on IDC_TASK_CHOOSE with IDI_BUTTON_PROGRAM. In the widgets header that function gives way to a ButtonPictures class. Per its comment, setting a picture sends no window message, and the icon loads only when the button is first drawn, through its custom draw. So the old call has to go in any case. JobDialog and the main window already keep a ButtonPictures member and pass their WM_NOTIFY to it. I'm doing the same here rather than keeping some per-button icon call, so all dialogs share one drawing path. TaskDialogData gets a pictures member next to tips, and OnInit calls pictures.Set instead of SetButtonIcon.

The dialog procedure currently returns FALSE for anything that isn't WM_COMMAND, so custom-draw notifications never reach the new code. I'll keep the d == nullptr early return and then send WM_NOTIFY to pictures.OnNotify. That function's comment says it returns true when it handled a picture button's custom draw and puts the answer in DWLP_MSGRESULT, so its return value can go straight back as the procedure's result. Any other notification still gets FALSE, and WM_COMMAND handling does not change. A test, or at least a manual check, should confirm that the choose button shows the program icon, greys it while disabled, and still shows its tool tip.